The journal tables run out of identifiers too early. IDs for meals, exercises, body entries and notes top out at 32,767, so a diary of six meals a day stops accepting new meals in its fifteenth year. The editors, lists and chart already carry wider identifiers. New entries should keep getting IDs well past that point, and a clear error should come only at a far higher limit.

Today the four allocators each read their counter from the Common row and add one. They refuse with DbError once the next value would pass the int16 maximum, and they return std::int16_t. The counter is stored at once and left untouched when the allocator refuses. The editors, lists and chart probably carry 32-bit IDs already, so the narrow type and the narrow bound are the only cap. The fix is to make the return type and the bound both std::int32_t in the header and in the shared allocate helper. The counter is already read as qlonglong, so the comparison against the int32 maximum cannot overflow. The refusal path stays the same: it still throws, still cancels on a failed update, and still leaves the counter alone. I keep the allocate-before-Transaction note.

Tests need a few changes. The function-pointer type in the per-table case table has to become int32. The limit test should show that allocation goes from 32767 to 32768, and that after 2147483646 it returns 2147483647. The next call should then throw with the counter still at 2147483647. Between the two updates I close the Common recordset so the second value is re-read. A meal journal test should also pin down that ID 32768 is saved and then selected in the list. Callers that keep a returned ID in a 16-bit variable still need a look.